The icon-generator program (the one that renders the key, mouse and toolbar PNGs) no longer matches the project's formatting style. A few statements run past the column limit, and the ToolState enum is written on one line, unlike other enums. The formatting check flags these spots and makes review noise. Please bring this file into line with the configured style. Its behaviour and the icons it writes must stay exactly the same.

The file renders icons with QPainter and writes them through a save helper. Three calls are longer than the configured column limit: the one that writes "icons/mouse_left.png", the one that builds the toolbar path with QStringLiteral("toolbar/%1%2.png").arg(...), and the per-state save call that wraps drawTool and color in a lambda. The neighbouring calls, such as the Alt, Ctrl and mouse_middle ones, already break after the size argument and indent the lambda under the opening parenthesis, so these three are the odd ones out. The ToolState enum, with Normal, Disabled and Hover, sits on one line. The style probably wants enums one enumerator per line with the brace on its own line, though I still need to check the formatter config to be sure.

I plan to re-run the project's formatter on the file and not hand-place the breaks, so the output matches what the check expects and stays stable. That means the path initializer breaks after the equals sign, and the long save calls break after their size argument, matching the existing lines. Nothing semantic changes. The enumerators keep their order, so their implicit values are the same. The lambdas capture the same things, and the file paths and arguments are unchanged. No other files need edits for this. The test is that the formatter check reports this file clean and that the generated PNGs are identical to before.